When a warped image is too large, it is cut to a smaller size, and the user should be told the size it was cut to. If memory then runs out while building that cut image, only the out-of-memory message appears and the cut goes unreported. The user should see both messages, with the cut message first.

In SetupWarp, WarpWindow decides whether the window has to be cut and sets m_nWidth and m_nHeight. The cut message is shown only much later, after the PixelSample grid has been allocated and m_WarpReport has been filled in. When the allocation fails (bNoMemory), the not-enough-memory path probably leaves the function before it reaches that message, so the cut is never reported. The fix is to show the cut message right after WarpWindow returns, before the allocation. The width and height it prints are already final at that point, so the text does not change. I prefer this to adding a second copy of the message on the no-memory path, because one early report covers every later exit.

The order of messages changes: the cut message now comes before the out-of-memory one. I need to check whether anything relies on the old order. The hostile-memory test should capture stderr under a small allocation limit. When the report says the image was cut, it should find both the out-of-memory message and the cut message, each with the cut dimensions. The test should also allow AddressSanitizer's allocation warning without treating it as a fault.